The Slurm batch-system source no longer matches the project's formatting rules. A couple of long statements in the ping and run handlers run past the configured line width. They should be laid out the way the formatter expects, so that format checks stay clean and reviews show only real changes. Behaviour must not change.

The ping handler in SlurmBatchSystem marks an answer as failed when scontrol's output contains "DOWN". It then sets answer.failure to the first line of the trimmed output, and that assignment sits on one line that is too long for the width the formatter now enforces. In run, the fallback message is a ternary: either "%1 ended with exit status %2", filled with shown and code, or the text in said. It is currently split across two lines with the colon aligned under the question mark. The formatter, probably under a narrower column limit, wants the break after the assignment operator and the whole ternary on one continuation line. The same kind of re-wrapping is happening in the neighbouring study files.

I will only move line breaks. No expression, string or condition changes, so the failure text users see stays identical. I will not fold in any other cleanup. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it untouched.